The lookup helpers can find keys from names and list the grades of a subject. They cannot list the schools registered for a team, list a whole dictionary (teams, subjects or grades) in its own order, or turn a dictionary key back into its name. Screens and the merge code need these answers and today they write their own queries. This should be one shared place.

The lookup namespace already has small read helpers such as gradesOfSubject, which builds a Query and hands it to column to get a QStringList. I want to add three things in the same style. The first lists the schools of a team from S_SCHOOL by ID_KOMAND, sorted by name. The second lists a dictionary's names ordered by its key. The third gives the name for a key. Teams, subjects and grades differ only in the table and column: S_KOMAND/KOMAND, S_PREDMET/PREDMET, S_KLASS/KLASS. So I take an enum choice and switch to the right SQL. That beats three near-copies of each function. The SQL stays fixed text and is not built from strings, so no caller-chosen name ever reaches the query.

For the name lookup I alias the column as N so one fieldText call reads every table. A key with no row is normal, for example one deleted on another station. In that case I return an empty QString instead of throwing, and callers can test isEmpty. A test should check that each dictionary comes back in key order, not alphabetical order. It should also check that schoolsOfTeam is alphabetical and covers only that team, and that a missing key gives an empty name. The Dictionary enum probably has to be declared in the header next to these functions, and that still needs a look.